When an avatar picture with a look (fill, rounded corners, or a size that is not a whole multiple of the grid) is exported as WebP, it goes through the same generic encode path as the other raster formats. For these resampled and smoothed images that is the wrong encoder treatment: the output does not suit smooth, non-block content. Block-exact WebP exports should stay as they are, but smoothed WebP exports need to be encoded in a way that fits continuous-tone pixels, so the files look right and stay reasonably sized.

EncodeLookedPicture already branches three ways. SVG goes to WriteSvgDrawn, and then it points encoder.data and encoder.size at encoder.text. A plain block-scaled picture with no fill goes straight to EncodePicture with an integer scale. Everything else is resampled into work by ResampleSquare and styled by ApplyLook. The result then goes to EncodePicture with a scale of look.size/side when blocks holds, or 1 when it does not. That last call treats a smoothed, rounded or filled WebP exactly like a pixel-block one. For a non-block image that is the wrong assumption.

I would keep EncodePicture for every case where blocks is true and for every format that is not WebP, so PNG and the block path do not change. Only the non-block WebP case goes to EncodeWebpAtLevel from the webp_encoder header. I call it at scale 1 with WEBP_SMOOTH_LEVEL, passing encoder.scaled as scratch and encoder.text as the output. That function writes into encoder.text instead of setting data and size itself, so I need the same bookkeeping the SVG branch does. I'd rather pull that into a small KeepText helper than copy the three lines: it sets data and size from text on success, clears them to NULL and 0 on failure, and passes the result through. I also rewrite the SVG branch to use it. I still need to check that EncodeWebpAtLevel's signature and its use of encoder.scaled match what I expect.

Tests should cover a non-block WebP look, such as a size not divisible by side or a non-zero radius. They should check that encoder.data points into encoder.text and that size matches. A failed encode should leave data NULL and size 0. Block WebP and non-block PNG output should stay the same as before.